The import command can read XML, workbooks and expressions into a chart, but it cannot read a database. Users want to point `plotiva import` at a database address such as `sqlite:path`, pick a query or a table, and get a .kel chart document or a .png picture, just as they do for the other sources. With `--link` they want the document to keep its data sources. The output behaviour should match the other imports: the same rules for `-o`, the same `--size`, theme and summary line. Importing must never write to the database.

Today this file holds the whole output side of an import in its anonymous namespace. `ImportOutput` reads `--output`. It accepts only a .kel or .png suffix, compared case-insensitively, and it takes `--size`, defaulting to 400 by 250. `WriteImported` applies the theme and counts points across every series. For a document it stores the chart together with the single `Source` component when `--link` is set. For a picture it renders through a headless host and saves. Both paths print the "Wrote …" summary line. The XML, workbook and expression imports all call it, and the workbook table path passes `nullptr` because there is no source to link.

A database import needs exactly this output handling, but it will live in its own unit, next to the declarations for `DatabaseImportOptionDefs` and `RunDatabaseImport` in the shared header. Being in an anonymous namespace, `TImportOutput`, `ImportOutput` and `WriteImported` can't be reached from there. Copying them would let the suffix check and the summary wording drift apart. So I move the struct into the header and define both functions outside the namespace, with declarations next to the other import entry points. The header also needs a forward declaration of `TComponent`.

The single-pointer parameter is the other problem. A database chart can plausibly link more than one component, say a connection and a query, and I want one signature that fits everything. Taking a `const std::vector<TComponent*>&` means the existing callers pass `{Source}`, and the workbook table case passes `{}` instead of `nullptr`. That is better than today. The old code pushed `Source` whenever `--link` was present, so a null pointer could have landed in the vector handed to `StoreChartDocument`. With the vector, "no sources" is simply empty. Inside, I choose the linked list with a conditional: `Sources` when `--link` is set, an empty vector otherwise. I keep the rest of the body as it is, so the messages and return codes for existing imports don't change.

Other pieces have to move with this. The document reader currently accepts only classes inheriting from `TKelSeriesSource` when reading the source trailer. It needs a registry of acceptable bases so database source classes can be read back. Render has to register the database classes and load into a database-aware chart. Series validation and `CheckDataSource` have to let the chart vouch for sources that aren't series sources. `RunImport` should try the database route before the other source imports. None of that is in this file, but this file's move is what lets the new import reuse the writer.

On edge cases: `--link` with an empty source list should produce a plain document with no trailer objects, and that depends on how `StoreChartDocument` handles an empty vector. It probably writes only the chart, but I should check. A picture output ignores `Sources` entirely, which is fine. If `-o` is missing, the "missing -o OUT" usage error is still thrown before any database is touched.

Tests should cover a database import to .kel whose summary reports the series and point counts, using a file created outside the program, plus a cross-tab import to .png. They should check that the database file isn't modified. The existing XML, workbook and expression import tests should still pass unchanged, which shows the shared writer behaves the same for them.